The feedback mail on the More screen and the report mail on the comic detail screen can go to different recipients. The detail screen reads a configurable support-address setting with a default. The More screen sends to its own fixed address. Both mails should reach the same support address, set and defaulted in one place.

Right now ComicDetail declares its own kSupportAddressSetting and kDefaultSupportAddress strings. Its supportAddress() looks up the setting through platform::ServiceSettings and falls back to the default. More::sendFeedback, however, addresses the composer to More::kFeedbackAddress. That constant ignores the setting, so the two screens can disagree. I'll move the setting key, the default and the lookup into one shared SupportAddress header. Both screens will call SupportAddress::value().

I'll keep ComicDetail's two constants as aliases of SupportAddress::kSetting and kDefault rather than deleting them, because existing callers and tests may still name them. ComicDetail::supportAddress() will simply forward to the shared value. The More screen test should expect SupportAddress::kDefault as the feedback recipient. That pins down that feedback and report share one default. More::kFeedbackAddress probably has no other users, but I still need to check that before dropping it.